The player dialog carries two copies of the logic that starts the sensor data loader and two that hide the map when a recording has no positions. The copies can drift apart. Opening a file and stopping playback should share the sensor code's single versions.

Today `OpenVideoFile` calls `StartLoader`. That function deletes the previous `m_pLoaderThread`, clears the samples, resets `m_bStopLoader`, and starts `DataStreamLoaderThread` suspended with auto-delete off. `StopPlayback` calls `HideMapNoMessage`. By its own comment, that function copies what the loader does for a recording without positions: it leaves large layout, moves the list, map and map buttons, resets tooltips and reapplies the view. `WaitForLoader` also uses a file-local `LoaderRunning` helper. I keep the sensor-side versions as the only ones, `StartDataStreamLoader(strPath)` and `HideMapWithoutGps`, with a member `LoaderRunning()`. The reason is that the loader already owns this behaviour. I delete the copies, their declarations and the now-unused string-table include.

I still need to check that the sensor starter keeps what `StartLoader` guaranteed. It must delete the old thread object only after the old loader has ended, keep `m_bAutoDelete` FALSE, clear the samples and reset the stop flag. `HideMapWithoutGps` must also restore normal layout from large mode and do nothing when no map is shown. Tests should cover a second open while a loader runs, and stopping playback from the large map.